The client fuzz target builds its own offscreen QApplication and message-box handler, separate from the shared fuzz support. It also bypasses the shared error-report counting. Every fuzz target should get one shared application setup that is able to host the client's window, and report handling should be identical everywhere.

Right now the client target's Window() lazily sets QT_QPA_PLATFORM to offscreen, creates a QApplication with its own argv, and installs an OnMessageBox that just returns IDOK. Meanwhile the shared InitApplication creates a plain QCoreApplication unless one exists, counts error reports, and returns IDOK. The header even tells widget targets to make their QApplication first. So the client target depends on ordering, and its handler means errorReports is probably never incremented there. Each other target also defines LLVMFuzzerInitialize on its own.

I'll make InitApplication always set the offscreen platform and build a QApplication, and define LLVMFuzzerInitialize once beside it. The per-target copy then goes away, and the client's lambda keeps only TForm1 creation and sound silencing. The client target now includes QCoreApplication instead of QApplication, and cstdlib and platform/application.h are no longer needed there. A test should check that the client target runs headless and that ErrorReports counts its reports.